The settings dialog gives no hint of which settings file is in use. If the program's folder is read-only, the settings are read from the file beside the program, but later saves go to a per-user file, and the user can't see this. If the settings file itself is read-only, Ok fails with no explanation. The dialog should show which file is read, where changes are kept, and when they cannot be saved.

At present TD_settings builds its store from place.SettingsFileName(), which gives a single file name. LoadSettings and SaveSettings only pass the work on to the store, and the button row holds a stretch before Ok. Nothing in the dialog says where the settings came from. The store now has to tell apart the file it read from and the file it writes to. So I construct it from place.Locate() and let the store work out the place. The wording comes from the store's PlaceNote(), so the dialog only displays it. Both files can then be named when the settings are read beside a read-only program and kept per user, and a write-protected file can be reported.

I replace the stretch in the button row with a word-wrapped, selectable label that takes stretch factor 1, so long paths wrap and the user can copy them. It is refreshed after every load and after every save, whether or not the save succeeds. A save can move the settings to the per-user file, or it can fail on a read-only file, and either case changes the note. SaveSettings still returns the store's result. Tests should find the label by the object name "L_settings_file". They should check the "read from … are kept in …" text before the first save and the "kept in" text after it. They should check the read-only message when the save fails, and that the file beside the program is left untouched.